Exporting a netlist does not write to the file I choose. If I save as "board.rev2.NET", the files are written as "board.CMP" and "board.NET". The name is cut at its first dot, so any earlier export of "board" gets overwritten. A lower-case "board.net" also comes back as "board.NET". The net file should be exactly the file chosen. The component list should sit beside it with the same name and a .CMP extension. A name with no extension should still get .NET. The "Files written" message should list the real paths, so the export matches what the importer looks for.

Today `CExportNetlist::SaveNetlist` calls `BaseName`. That function finds the last slash or backslash, then the first dot after it, and keeps everything before that dot. `SaveNetlist` then writes base + ".CMP" and base + ".NET". Dots in folder names are already ignored. Any dot in the file name itself, though, drops every part of the name from that dot onward. So "board.rev2.NET" loses "rev2", and the extension the user typed is always replaced by upper-case ".NET". The fixture test currently locks this behaviour in: it saves to board.rev2.NET but reads and reports board.CMP and board.NET.

The obvious small fix is to cut at the last dot instead of the first. That would still rewrite a chosen "board.net" as "board.NET", which is not the file the user picked. I would rather split the job in two. `NetFilePath` returns the chosen path unchanged when it has an extension and adds ".NET" when it has none. `ComponentFilePath` takes that net path and swaps its extension for ".CMP" using `netlist_text::WithExtension`. That is the same helper the import side now uses to find a component list next to a net file, so a round trip lands on the same names. To check whether an extension exists I plan to use `CDir::GetExtension`. I still need to confirm that it looks only at the file name, so that "/a.b/board" counts as having no extension and becomes "/a.b/board.NET", not a path cut inside the folder name.

`SaveNetlist` keeps its order: component file first, then net file, then `report.Tell()`. So the message still lists the CMP path before the NET path, now with the real names. `BaseName` goes away, and I should check for any other callers of it.

For tests, the fixture test should read back board.rev2.CMP and board.rev2.NET and expect exactly those two paths in the "Files written" text. A unit check should cover three cases. "/a.b/board.rev2.NET" keeps its name and gets "/a.b/board.rev2.CMP". "/a.b/board.net" keeps its lower-case extension and gets "/a.b/board.CMP". "/a.b/board" with no extension gets both ".NET" and ".CMP" appended. That last case also pins down that a dot in a folder name is never treated as an extension.